If building a new database file fails part-way, a half-built file can stay at the requested path. This happens when demo-data generation hits a full disk or the process is killed. A later run then refuses the path because the file "already exists". A new file should appear at its path only once it is complete. Any failure should be reported and leave nothing behind, so a retry can simply run again.

Today DemoData::generate checks that the path is free and calls Schema::createFile(path, error), which creates the real file. It then opens the file, keeps the journal in memory, turns off syncs, fills it inside a transaction, and calls QFile::remove(path) on failure. That cleanup only runs if the process survives. A kill or a SIGXFSZ leaves the partial file, and with synchronous off its contents are unreliable. Removing the file after the fact cannot fix this. The file has to be built under a hidden temporary name in the same folder, synced, and then renamed onto the target. The rename is plain and never overwrites. The temporary's "-journal", "-wal" and "-shm" companions must be removed on discard. I'll put that in a PartialFile helper.

Schema::createFile will take a fill callback that gets the open Database and a message pointer. Only a successful fill leads to commit. generate then shrinks to a callback. The foreign_keys pragma it used to set probably moves into createFile; I need to check that. A test should give createFile a callback that inserts a row, sets "stopped half-way" and returns false. It should then check three things: the call fails, the message comes through as the error, and the folder lists no files, hidden ones included. That last check catches leftover temporaries and journals.